On Windows, saving the list file fails outright whenever another process has the file open at that moment without sharing its deletion. That other process may be a reader of the list, a second saver or a virus scanner. These holds are usually brief, yet the user still gets an error and the save is lost. A save made during such a hold should wait for it to end and then succeed.

Right now writeFile builds a QSaveFile at the path, writes the text, syncs it to disk and commits. The commit renames the temporary file over the real one. When the rename is refused, writeFile returns the path with the file's errorString, and nothing tries again. On Windows that refusal is exactly what happens while another process holds the file open. The hold typically lasts a moment, so a short retry should outlast it. I'll move the single attempt into a private static writeOnce. It reports through an out-flag whether the failure was the final rename, which QSaveFile signals as QFileDevice::RenameError. writeFile then loops for up to 20 attempts, sleeping 50 ms between them, which comes to about a second. Sleeping is acceptable here, though I should confirm that writeFile runs off the GUI thread.

Only rename failures get another try. A failed open, write or flush will not clear up by waiting, and repeating it would only delay the error. Every attempt starts a fresh QSaveFile, and on failure it removes its own temporary file, so retries leave nothing behind. After the last attempt the last error is returned unchanged. The test opens the file for reading and closes it after 300 ms on a timer. It then runs a save through ListFileSaver and checks that the save finishes without error and that the file holds the new text.